A reset returns every setting to its built-in default, so whatever the user chose on the command line, such as the starting planet, is lost at the first reset. A reset should return to the values the user started with. With user maps, the planet should start at the first map unless --planet chose another.

Today restoreDefaults gives each SceneSettings field its built-in default and nothing more. The command line sets values before start-up, but the next reset wipes them. The user-map code probably has its own trick for the start planet; its test comment speaks of "the start value 3 is taken to the first", and that breaks when there are more than three maps. I want a small fixed store of start values, one slot per field of SceneSettings, so kMaxStartValues is 18. It holds pointers to members for int and float fields. Setting a field a second time replaces its slot. When every slot holds some other field, the call returns false and keeps nothing. restoreDefaults applies the defaults first, then the start values in the order they were set. A single generic per-field default table would be the other route, but that means reworking every default.

hasStartValue lets loadUserMaps choose map 0 only when --planet was not given. clearStartValues lets tests start clean. The command-line parser has to record its values through setStartValue. Tests should check that five maps start at image 0, that a reset returns to the first map, and that a given --planet survives a reset.